When the installer test that runs without WebView2 installed passes, its output gives no view of the message box the player would see. Maintainers want the test to print the message box's window class and its full text, so the wording can be reviewed from the test log.

Right now the test waits for the box to lay out, then collects the box's own text plus its children's text through TextOf and ReadChildren. It only uses that combined string inside EXPECT_NE checks and their messages, so the text appears only when an assertion fails. On a passing run nothing tells us what the player actually saw, and nothing tells us which kind of window the box is. ClassOf(box) returns a wide string, judging by the %ls I plan to use. I want one unconditional line in the output that shows both.

A single printf after the text is gathered is the least intrusive way to do it. I'll add cstdio for it. Printing goes to stdout, which gtest leaves alone, so the log keeps it. The assertions stay exactly as they are; this adds visibility and changes no behaviour. One thing still needs a look: if shown contains non-ASCII text it may print oddly on the console, but that does not affect whether the test passes.